When a multi-model PDB file's last model has no "ENDMDL" line but the file does close with an "END" line, the index check still says the model has no "ENDMDL" and "END" lines to close it. That message names a line that is actually there and can send the user looking for the wrong fix. The message should name only the lines that are missing: just "ENDMDL" when "END" follows the last atom, and both when neither is present.

Right now `unendedLastModel` takes the text after the last "ENDMDL" mark, or the whole tail if there is none. If that text holds any "\nATOM" or "\nHETATM", it returns a single fixed sentence that blames both a missing "ENDMDL" and a missing "END". It never checks whether an "END" line comes after the atoms. So a file cut right before its last "ENDMDL" and then closed with "END\n" gets the same wording as one that simply stops. To tell the two apart, I find the last ATOM or HETATM with `rfind` on each and take the greater position when both exist. Then I look for an "END" line after that point. A plain `find("END")` would also match "ENDMDL", so I search for "\nEND" and accept a hit only if nothing but spaces, tabs or carriage returns follows it up to the end of its line. Anchoring on the last atom means an "END" that sits before more atom lines doesn't count. The later branch, for a file with an ENDMDL but no "END" after it, stays as it is.

The test builds "endonly.pdb" from the existing PDB text, cut at its last "ENDMDL" with "END\n" appended. It checks that `unindexableInputProblem` for that file mentions only the missing "ENDMDL" line. The existing "noendmdl.pdb" should still get the "ENDMDL" and "END" wording.